Settings can be lost or mangled without the player knowing. Changing the battle speed saves it silently: if the save fails, nobody is told. Closing the game writes the card database the game ended up with back as the "DataPath" setting, even when the player never chose one, so a setting that was never set becomes fixed. A save on a full disk can also leave the settings file cut short. What is wanted is that settings are saved whole or not at all, and that a failure is reported once. The data path setting should change only when the player picks another database.

Today the speed handler calls settings::writeBattleSpeed and discards the outcome, and closeMat hands mat_.DbPath straight to settings::writeAtClose. That means whatever database the mat holds at close overwrites the stored setting, including when that setting was empty or a default path was filled in. Underneath, QSettings replaces its file without checking that every byte reached the disk, so a full disk can leave an empty or truncated file. The settings side is moving to a write-into-a-copy, check-back, then-replace scheme. writeBattleSpeed will now return an optional reason for a failure.

In Program I keep the data path setting as it was read at start (dataPathSetting_, which starts as dbPath and can be overridden through keepDataPathSetting) and the database path it produced (startDbPath_). At close, settingAtClose from game_folders chooses between them and mat_.DbPath: the stored setting survives unless the current database differs from the one it gave at start. I don't compare against the setting string itself, because an unset setting and a resolved path would look like a change when they are not. For the speed, the lambda records the speed with the recorder first and then saves. A mutable told flag combined with std::exchange makes sure a failing disk produces one message, not one per speed change. The message names the native-separator settings file and the reason, and says the speed holds until the game ends.

Tests should cover a full disk and a file size limit: both must leave the old file byte-for-byte intact and report "No space left on device" or "File too large". A binary settings file must be overwritten cleanly. The data path must stay unset when the player never chooses one.